The test share can make a read of "pictures/stuck.jpg" hang, but the hang never ends until the share goes away. So nothing can check that a picture lost to a hung share shows up when its entry is selected again, once the share answers. That recovery path needs a test.

Today HungShare takes no arguments. It starts the FUSE helper with just the mount point and the marker path. readHanging() reports when a read of stuck.jpg has begun and will not end, and answer() ends everything by taking the file system away. There is no middle state where the share comes back. I want a test that waits for the program to give up on the hung helper, then lets the share answer and clicks the entry again. That test needs two things: a way to release the held read, and something real to serve afterwards. Calling answer() would not work, because it tears the share down.

So the constructor takes an optional picture path, passed to the helper as a third argument only when it is non-empty. Existing callers still start the helper with just the two paths. releaseRead() creates a marker_ + ".release" file, following the same marker-file pattern as ".read". The helper program itself still needs to watch for that file. It should fail the held read and serve the picture on later reads. The test should pin down that the picture appears in green after the click.